Pages full of skinned controls, such as a page of PNG buttons, are slow and heavy. Each button now draws over its parent's pixels instead of keeping its own composed picture per state, so whenever a control changes it asks its parent to repaint underneath it. That request should cost no more than it needs to. While the parent is shown, only the area under the control should be refreshed. While it is hidden, its whole area should be marked once, however many controls ask, so it comes back correct when shown.

The PNG button is giving up grabbing the parent's pixels and caching a composed face for each state. Instead it paints its picture over whatever the parent draws beneath it, which keeps the GDI object count flat as buttons change state or language. That moves the work onto repainting the parent's area under a control, through RepaintParentArea. On a page with dozens of buttons this runs often. So I want it to be exact when the parent is visible, and cheap and complete when the parent is hidden.

When the parent is visible, I invalidate just the control's rectangle, mapped into the parent's client coordinates. Nothing else on the page needs redrawing, and a larger region would make a page-wide state change repaint far more than it should. When the parent is hidden it does not paint at all. Accumulating forty small rectangles there buys nothing, and any parts the controls never asked about could still be stale when the page is shown. The simpler rule is to mark the parent's whole client area once. Later requests then add nothing, because the region is already full, and showing the page repaints it all in one pass. I check visibility on the parent itself, not on the control.

The test builds a stage holding a child page with a 10-by-4 grid of 20-pixel buttons. It waits until the stage is exposed, pumps once, and checks that the page's pending update region is empty. Repainting the parent under button 11 must leave exactly QRegion(32, 45, 20, 20), which is that button's rectangle in page coordinates. After pumping again, I hide the page and have every control ask. The pending region must then equal the page's full client area, QRegion(0, 0, 280, 180). The test needs the widget's pending update region to be readable, so it looks through CWndWidget.